In the all-input edit form, some records have cause-of-death codes that do not fit the ICD grid. The grid then shows nothing and cannot be edited. Entering the grid with Alt+G explains why. But if the user is already in the grid on one record and moves to such a record with PageDown, no explanation appears. The user sees an empty grid that ignores typing and is not told why. The notice should appear whenever the user ends up in the grid of a record whose codes do not fit, whether by entering the grid or by moving to the record from inside it.

Today `CodesToGrid` checks `gridFits_`. When the codes do not fit, it writes blank texts into the grid, sets `NoEditTriggers` and fills the `EntCodes` field with the whole codes. The message `kGridDoesNotFit` is probably shown only on the path that enters the grid. Navigating between records while focus stays in the grid never goes through that path. So the notice is missed exactly when the user most needs it.

The natural fix is in `CodesToGrid` itself, because it already runs for every record loaded and already knows `gridFits_`. When the grid does not fit and `InGrid` is set, I show `kGridDoesNotFit` there. I could instead hook the record-navigation keys, but that would duplicate the check for each way of changing records and could drift out of sync with the grid state. The `InGrid` guard matters: moving to such a record while focus is elsewhere should stay silent, as it is now. Entering the grid afterwards should still give its own notice. I also need to check that entering the grid does not also run `CodesToGrid` with `InGrid` already set, which would show the message twice.

The existing test for codes that do not fit the grid changes to match. It enters the grid on certificate 000010, pages down to 000020 and expects exactly one notice. Then typing, Ctrl+D, Ctrl+Return, Ctrl+Backspace and now Ctrl+W change nothing, and F7 leaves the grid. Entering the grid again with Alt+G must give a second notice, and leaving again must keep the codes unchanged. The test also still checks that saving keeps the record as read.